The step-recording test only checks that played keys are entered at the cursor and that recording stops. It never checks that those notes play back as part of the score. We want confirmation that after stopping, playback from the score start sounds the recorded notes in order with the rest of the score, so step-entered music is known to be actually playable.

Today, StepRecordingEntersThePlayedKeysAtTheCursor stops after confirming that "AStop" ends recording and that TFRecording::Instance() is back to nullptr. Notes that are stored but unplayable would slip through. So I extend the same test to play the result. I switch to the stepped clock, move QSWindow to the score start, run "APlay", wait for the player to sleep once, step it 8000 ticks, and pump until IsPlaying() is false.

One edge case: the port already holds note-ons from when the keys echoed during step entry. I record the count before playback and drop that many from the front of the list, so only playback notes are compared. I then expect the exact sequence 60, 62, 64, 65, 67, 67, 69, 71, which probably includes existing score notes around the inserted ones, so order and position are both pinned. I'll check that 8000 ticks is enough to reach the end.